The four-character platform prefix of a device model is cut out separately in several places, such as firmware image selection and the language menu. That rule should live in one place so those places cannot drift apart. The `number_text` includes across core sources also need consistent, sorted ordering.

Today `NewestImageFor` takes `model.substr(0, 4)` as the platform and matches `.iap` names against it. `SelectLanguage` repeats the same slice to decide whether the device is an M500. If the rule for what counts as a platform ever changes, each copy has to be found and fixed by hand. I want one named helper, `PlatformCode`, that both call sites use. It probably belongs next to the chip database, because the language menu now pulls in `chip_database.h`. I still need to check how the firmware update source reaches that declaration. The helper must keep the current behaviour exactly. That includes a model shorter than four characters, where `substr(0, 4)` simply returns the whole string and does not throw.

While I'm in these files, I'm moving `number_text.h` out of the slot directly under each file's own header. It goes into the alphabetically sorted project-include group, and I'm sorting the neighbouring includes in the same pass.

A test should pin down three things: a normal model yields its first four characters, a short or empty model yields itself, and the M500 check still matches.